The number and seat-caption texts that moves rewrite constantly are cached in function-level statics, so they are shared by every engine in the process and survive it. That hidden global state leaks between engines, for example in tests or benches that create several. Each engine should own its own caches. Captions, logs and numbers must read exactly as they do now.

Today Engine::Str and both Engine::SeatCaption overloads are static. Str keeps a function-local array of 256 QStrings for 0..255. It builds anything outside that range on every call, with a leading blank unless the number is negative. SeatCaption keeps a per-seat vector of entries in an anonymous-namespace CaptionCache(), capped at 64 entries. The QLatin1String overload first matches on the constant's address and size. Because the statics are process-wide, two Engine instances share them, and nothing ever resets them. I'll move this into a class of its own, CachedTexts, held by value in Engine. The formatting rules and the size limits move with it unchanged. That keeps Engine's source shorter than adding more members to it directly.

The class member is mutable so that const queries like RestingCaption can still fill it. Engine::Str and SeatCaption become const inline members forwarding to texts_. MoveText on Engine only forwarded to TablePresenter, so I drop it. TablePresenter::MoveText becomes a const member that calls engine_.Str. Every call written as Engine::Str or Engine::SeatCaption has to go through an instance. That covers TablePresenter and the position builder in tests, and probably other callers that still need a look. A test should pin down the formatting: " 7", "-3", a value past 255, "p2: text" and an out-of-range seat. It should also check that two engines do not share cached captions.